Rendering a draw list on the CPU cannot be stopped partway. Once painting starts, a render keeps running until it finishes, however large the image. It also keeps running when the draw list has pathological content, such as polylines billions of pixels long or brushes a hundred million pixels wide. A caller that no longer wants the result has no way to abandon it. We need painting, and the PNG write that follows, to honour a cancellation request promptly, with checks proportional to the work actually done. Output must not change when nobody cancels.

Today paintDrawList walks the commands and dispatches each one to drawBox, drawPolyline, drawText or drawMarkers, or handles clip pushes. None of these can be interrupted. The painting routines already go to some lengths to bound their work. stampSegment visits only the stamps near the canvas. stampByCount replaces millions of identical stamps with a per-pixel count. blendRepeatedly stops once a blend no longer changes the pixel. Even so, a single command can still touch a great many pixels, and a list can hold many commands, so a caller waiting on a render has no way to bail out.

The fix is to thread a cancellation check through the painting calls. paintDrawList and writeDrawListPng take a CancelCheck by value, and the painting functions take it by reference so that one counter accumulates across the whole render. I want the check driven by work done, not polled at arbitrary points. So each routine reports the pixels it touches through cancel.count, and the check decides when enough has piled up to look at the cancel flag. An alternative would be to check once per command in the paintDrawList loop. That fails for exactly the cases that matter, where one enormous polyline or box is the whole cost. The per-command check also stays, as a flat charge of 1024 units per command, so that commands with little pixel work (text layout, clip pushes) still move the counter.

Counting must reflect real work. In stampByCount each row costs its columns plus the blends actually performed. That is why blendRepeatedly now returns how many blends it did: the count of iterations up to the first no-op, or `times` when it never settles. A row over a huge brush is then charged for the few hundred blends it really ran, not for millions of virtual stamps. stampSegment returns the pixels it painted stamp by stamp, so its caller can count them in one call instead of once per stamp. Its NaN and infinity early-out returns zero. Markers carry the check in MarkerPaint, so that blendRect and strokeRect inside paintSquare count too. writeDrawListPng also passes the check to writePngFile, so that encoding a large image can be abandoned. Whether writePngFile and checkFitsPngEncoder already accept these arguments still needs a look.

The edge cases are those the existing tests already cover. These include zero-width and NaN-width strokes, NaN rectangle coordinates, far and non-finite polyline points, and clip-limited huge boxes. Each must count zero or a small amount and never overflow. A degenerate command must never be charged a product of astronomically large dimensions.

The header now includes render/cancel_check.h, and drawBox, strokeRect and drawPolyline take a trailing CancelCheck& parameter. Every caller has to supply one, including these unit tests. Because the parameter is a non-const reference, the tests need an lvalue. The shared render-test helpers have to provide something like rendertest::neverCancel that returns a check which never fires, and it must be bindable to a non-const reference. I still need to confirm how that helper is written.

For this file, the goal is that every existing expectation still holds with a never-cancelling check: pixel counts, exact blend results, clip behaviour and the NaN cases are all unchanged. Separate tests should show that a check which fires does stop a huge polyline or box early. They should also show that the work charged for the brush a hundred million pixels wide stays bounded, but those belong with the cancellation tests.